When many CPUs are monitored, one refresh can take longer than a second, so some CPUs get no value for certain seconds. The heat map and the frequency chart then show these as gaps ("not sampled"), which is misleading. Short gaps should be bridged with the most recent reading, and the tooltip should say how old that reading is.

Today MonitorHistory::mhz and utilisation return -1 for any second where no value was recorded for that CPU. The heat map paints every such second as empty, the line chart breaks its path there, and tooltips report "not sampled". With many CPUs a CPU may be read only every few seconds, so a CPU that is working normally looks patchy. I want held variants that look back from the requested second across a small window, set by a constant holdSeconds of 5, and return the newest value they find. They also optionally report through an age pointer how many seconds back that value was. I keep the plain accessors as they are, so callers that need exact samples are unaffected.

Each held variant loops from back 0 up to and including holdSeconds, so an exact hit gives age 0, and it still returns -1 past the window. The heat map uses the held values for colours and for tooltips, and the tooltip appends "read N s before" when the age is non-zero. The line chart plots only real samples but does not break the line when a held value exists. Its hover text uses the held frequency. A test should check age 0 on an exact hit, the correct age one step back, the value found at exactly holdSeconds, and -1 once the gap goes beyond it.